The test rig's virtual-printer setup still reaches the printer's reply rules through its old model accessor, but the built-in printer now organises identity and reply rules under its macros. Scripted replies and the witness bytes must keep registering so virtual-link tests still work and compile.

In PortRig, when the link is virtual and the script has no delay, start() loops over m_script.replies and registers each request/response pair through builtIn()->model().addReplyRule. expectOut() does the same for the witness bytes it builds. The printer's API is being reorganised: reply rules and identity now belong to macros() rather than model(), and the logLine signal is being renamed to noted, as the printer-under-test harness also shows. My plan is to switch both call sites to builtIn()->macros().addReplyRule with the same arguments. That keeps the behaviour the same and avoids keeping a forwarding shim on model().

The guards stay as they are. Scripted reply rules are still only installed when delayMs is 0, and expectOut still returns early for non-virtual links. It would be worth a quick search for any other model() users in the rig. A test should confirm that a scripted request gets its reply over the virtual link. It should also confirm that printerGot sees the witness after the expected bytes are sent.